The texts that scheme-file handling shows to the user are split up. The messages that refuse a file are hard-coded Russian literals inside the decode, write and open code. Only the dialog and menu texts live in the shared texts header. All file-related texts should be kept in one place under one naming scheme, so wording can be checked and changed without hunting through the logic. What the user sees must stay the same.

Right now DecodeSchemeFile builds its three refusal messages from inline literals: a file too short for the header, an unknown execution code, and a length that doesn't match the code's channel count. The write path does the same for the data/code mismatch, and the open command does it for the out-of-range device number. The shared texts header already holds the open and save captions, but as loose globals with mixed prefixes. I'm moving the refusal reasons into that header next to the other texts. All but the data/code mismatch are format strings with %1..%3 placeholders, and the callers keep their existing .arg chains, so the argument order has to stay exactly the same. I'm also putting the header in a file_text namespace and regularising the names (kText…, kCaption…, kReason…, kFilter…). That means every user of the old names must be renamed and pick up a using-directive. This file gets the include and using namespace file_text.

I'm keeping each literal byte-for-byte, including the odd Latin "C" in the bad-name caption, because the header says these are exactly what the program shows. I'm not building the strings through tr() here, since that would change behaviour beyond the refactor. A test should feed a short buffer, an unknown code and a wrong length, then compare each error string in full against the current wording.